Invalid measurement-model or prior codes in the contour smoother currently end the whole process with exit code 1. The tests can only check this with death tests, which fork, are slow, and cannot show what the smoother can still do afterward. The engine is meant to be used from a controller that has to survive its stages failing. So these errors should come back to the caller as recoverable internal errors, with the same diagnostic text, and the smoother should stay usable once the codes are valid again.

Today `usePhase` with `measurement_types[1] = 7` prints "Error, 7 is not a valid measurement model code." and exits with status 1. A bad prior code does the same with "Error, 2 is not a valid prior code." The only test that fits is `EXPECT_EXIT`. The same pattern shows up in the optimizer, palette, pixel map and segmentation tests, and all of them are being moved onto a shared test helper, `testsupport::internalErrorOf`. That helper runs a callable and returns the internal error's message, or "(none)" if nothing was raised. It can also capture the diagnostic text that would have been printed. I'm rewriting this death test to match: rename it to `ContourSmootherInternalError` and check the returned message for each bad code.

For the measurement code I also pin the diagnostic, "\nError, 7 is not a valid measurement model code.\n". That shows the printed form keeps its leading and trailing newlines, while the message itself is the trimmed line. The new behaviour I most want to test is recovery, which a death test could never show. After resetting `measurement_types[1] = 0` and setting `prior_types[1] = 3`, `smoother.run(false)` on the same object should raise nothing, and the check is that it returns "(none)". That guards against a failed `usePhase` leaving half-configured state behind. I assume 3 is a valid prior code here. The only new include is `TestSupport.h`; `<string>` for the diagnostic probably comes in already through other headers.